Links in the AI insight texts show in the application palette's link colour, whatever the view asks for, so they clash with the rest of the styled text. The views need to set the link colour themselves, the same way they already set the bullet colour.

Today `MarkdownText::document` takes only a bullet colour. It builds each bullet sign as a span with an inline rgba colour and wraps the lines in tables and divs. Links come out as plain `a` tags. Rich text takes their colour from the application palette, not from the text item, so the QML side has no way to control it. The fix I have in mind is a small style sheet at the very front of the document's html that sets the colour of `a`. Putting an inline colour on every link would also work, but it would add attributes to the per-line rich text, which the fuzz target and tests hold to the renderer's own tags. A single leading `<style>` keeps the lines untouched. I will only emit it when there are lines, so an empty document still yields empty html.

I will pull the rgba formatting into a `cssColor` helper shared with the bullet sign. I will expose the style builder in the header so tests can check for the exact prefix. `InsightsText::markdownDocument` gains a link colour parameter, and its QML callers will probably need a look. The fuzz check has to accept the style sheet as a prefix and search for the lines only after it. Tests should pin down the exact prefix and that an empty document stays empty. They should also cover the case where a style tag typed in the text stays escaped, so the only style sheet is the document's own.